Writing and reading text values in the transport value codec is slow for long strings. Every UTF-16 character is split into two bytes one at a time when encoding, and when decoding each character is read through its own two-byte call. Large text payloads therefore cost far more than copying them should. The encoding must stay the same: little-endian UTF-16 on the wire, with the same count prefix and the same rejection of negative or short lengths. Hosts of either byte order must keep producing and accepting identical bytes. Text values that are empty or very long must not be mishandled.

PutText writes the type word and the character count, then builds a temporary std::string by pushing the low byte and then the high byte of each char16_t, and appends that buffer only if it is non-empty. TakeTextPayload reads a count, rejects negatives, checks with Need that 2·n bytes remain, and then calls TakeBytes with two bytes once per character, putting each char16_t back together from p[0] and p[1]. Both directions loop per character. The decode loop is the worse of the two because every character pays for a call into the block.

The wire format is already little-endian UTF-16. On a little-endian host the memory of a std::u16string matches the wire bytes exactly. So I can append text.data() directly, and decode with a single TakeBytes into the string's buffer. For big-endian hosts I keep correctness by byte-swapping the units: on encode I swap a copy, since the input is const, and on decode I swap in place. I detect endianness at runtime by looking at the first byte of a uint16_t through memcpy. That avoids depending on C++20 std::endian or compiler macros, and the check is cheap. Another option is an intermediate byte buffer written in bulk, but that keeps the extra allocation and gives up most of the gain.

AppendBytes takes an int32_t length, so text.size()*2 must not overflow it. Sizes above 0x3FFFFFFF are rejected with kInvalidDataPacket before the multiply. Empty strings return right after the count, as before, so &swapped[0] and &text[0] are never taken on empty strings. On decode, Need has already checked 2·n as int64_t, but n*2 is still computed as an int32_t. I need to confirm that Need, or the available byte count, keeps n at or below about 2^30 so the multiply stays in range. Tests should round-trip empty, ASCII, surrogate-pair and large strings, check the exact little-endian bytes, and check that negative and short counts still throw.